Right now a calculation learns whether it enters the reports only when its whole text entry is built. A layer cell that does not convert spoils the entry after all the work is done. A caller, such as an ordered batch run, needs to know before building the entry whether the calculation enters, and so which entry number it takes. That check should be a separate cheap step, and building the entry should then always succeed.

At present MakeReportEntry calls TextReportEntry, which returns an optional. Inside it, TextEntryBuilder reads layer cells through Num and sets failed_ when TryConvertNumber fails. Build then drops the whole entry at the end. The only way to learn that a calculation is refused is to pay for the whole text entry. That is a poor fit for a batch run that numbers entries in order and probably wants to give out the number before the entry is built, possibly off the ordering thread. I could add a "dry run" flag to the builder, but that keeps reading and formatting tangled together.

Instead I am pulling every numeric read into ReadEntryFigures. It covers the C1/C2 auto and adopted coefficients by mode, Ra and Rpa only where the cell is non-empty, SumRria and Rria, and the given-resistance figures through ReportedLayerFigures. TextReportEntry then takes the figures and cannot fail. The old MakeReportEntry stays as a wrapper, and a second overload takes figures already read. Tests should show that the wrapper refuses exactly when ReadEntryFigures gives nothing, and that the text stays the same for good input.